The virtual probe has no way to report "no target connected". Status, flash size, run-state changes, access checks and device ID all answer as if an MCU is present. We need probe commands to behave like real hardware with nothing attached: fail, or report an invalid status.

Today `targetStatus` sets the valid flag whenever `ctx.target.statusValid()` is true. `flashSize` always reads `ctx.target.flashSize()` and returns it in KiB as a data reply. Neither looks at whether a target is connected. On the TargetMcu side, `setRunState`, `accessible`, `setAccessProtection` and `readDeviceId` also assume a chip is there. So I'm giving TargetMcu an attached state and making those methods return `Status::Failed` when it is false. `readDeviceId` also zeroes the id so no stale values leak out.

In this handler file, status gets its valid flag only when the target is both status-valid and attached. With no valid flag, the protected flag is never set either. `flashSize` returns a plain `Status::Failed` reply instead of data. I'm putting the checks in the handlers rather than having `flashSize()` return 0, because a zero size would look like a real answer. I'll also expose `target=` in the settings text so the state shows up there. The `deviceId` handler probably needs a look to confirm it passes on the Failed status from `readDeviceId`.

Tests should cover a detached target. Status should clear the valid and protected bits, flash size should get a Failed reply, and run-state, protection and device-ID requests should fail. The attached behaviour should stay unchanged.